Two simulator test sources, the machine-dialog tests and the media-thickness tests, each declare their own file-local helpers under the same names: a zero-counter constant, a height-stop tolerance and, in the machine tests, a helper that installs the shipped language pack. When these sources end up in one translation unit, as a combined or unity-style test build probably does, the names clash and the build fails. The file-local names should be distinct in each file, so the sources can be compiled together. Every test should keep checking exactly what it checks today, with the same values and tolerances.

The machine-dialog test file declares `kZero` as 0x8000 and `kHeightStopCounts` as 3 in an anonymous namespace. It builds `kPrintCounter` and `kFlashCounter` from `kZero` and uses the tolerance in `EXPECT_NEAR` when it checks the height counter after each wait-dialog operation. Its `UseShippedPack` puts the shipped resource pack first in the chain, and both `MachineDlgSim::SetUp` and `MotionDlgSim::SetUp` call it. The thickness tests declare their own `kZero` and `kHeightStopCounts` with the same values and comments. An anonymous namespace only keeps names apart across translation units. If two such files meet in one unit, the definitions collide. That is probably why `UseShippedPack` needs a new name too, since another source likely defines a function of that name.

I am giving each file-local name a prefix tied to its file: `kMachineZero`, `kMachineHeightStopCounts` and `UseShippedPackForMachine` here, and `kThicknessZero` and `kThicknessHeightStopCounts` in the thickness tests. The values happen to agree, so moving them into one shared test header is tempting. But each file describes its own simulated machine, and a shared constant would couple tests that only agree by chance. Wrapping each file's helpers in a named namespace would also work. It would need qualification or using-directives at every use, though, and that brings the collision back. Plain renames stay local and easy to read.

Every use has to follow the rename. In this file that means the counter constants, the capping step's `kMachineZero + 490`, the tolerance in the loop and both `SetUp` calls. In the thickness file it means `kContact`, `ThicknessAt`, `PrintCounter`, the height check in `ExpectFoundAndStored` and the final expectation in the no-media test. `ThicknessAt` grows past the line limit after the rename, so it gets reformatted onto several lines. `kCapX` and `kTop` take their values from outside the file and keep their names. Other sources that hold the shipped-pack helper or similar constants still need a look.

No new test is needed. The numbers stay unchanged, so the existing expectations are the check. The height counters still have to land within 3 counts of the same targets, and the capped flags must match. A build that compiles the two sources together should now succeed.